The start-value routine throws away any AR or MA block whose regression estimate is not safely stationary or invertible, and replaces it with zeros. That discards the estimate's shape. Callers, probably the default fit, should be able to ask instead for a start that keeps the shape but sits well inside the region. The current behaviour should stay the default.

Today `zero_unless_safe` checks each of the four blocks (AR, MA, seasonal AR, seasonal MA). If the largest inverse root is `MAX_INVERSE_ROOT` (0.999) or more, or the roots cannot be found, it fills the block with zeros. An AR(1) at 0.9995 therefore starts at 0, and an explosive AR(2) loses all its structure, so the search starts far from where the data point. I want a caller-selected alternative that rescales every inverse root by the same factor ρ, so that the largest lands at 0.9, well inside the region. Coefficient k is multiplied by ρ^k, which keeps the polynomial's shape. I won't clip only the offending root, because that needs factoring and rebuilding the polynomial, while uniform scaling is one pass.

I'm adding a defaulted enum parameter to `compute_start_params`, so existing callers keep zeroing. Roots that cannot be found, or a non-finite largest root, still zero the block. Seasonal blocks are scaled as polynomials in L^s, as they stand. The tests should cover three cases: near-unit AR(1) becomes exactly 0.9; the (0.6, 0.5) AR(2) gets 0.6ρ and 0.5ρ² with ρ = 0.9/(0.3+√0.59); an already stationary AR(3) is left untouched. The fit code probably wants to try both starts next; that still needs wiring.